Several tests depend on outside tools such as sox or Python's mutagen. Where a tool is missing, these tests fail or quietly read empty output, so the failure looks like a real bug. Each test file also carries its own scratch-folder, file-reading and command-running helpers. The tests should skip cleanly when a tool is absent, and should all use one set of helpers.

The rip-thread test creates a ScratchFolder from "scratch_folder.h". After it checks the WAV bytes, it calls sox through std::system and asserts that the return value is 0. On a machine without sox that assertion fails, and the failure says nothing about missing software. Other test files have the same problem. Some copy a popen-based RunCommand that returns only the output, which throws away the exit status, and the tags tests use their own TagsTempDir, ReadBytes and WriteBytes.

I plan to move every test file onto shared support headers: files, oracle, run_command and test_folder. Then ScratchFolder becomes TestFolder, and the sox call becomes RunCommand(command).Ok(). I will put SKIP_WITHOUT_PROGRAM("sox") after the byte checks and before the sox step, so the internal checks still run even without sox. Writing one skip macro per tool is clearer than wrapping each call site in guards. Where a test mixes checks that need a tool with checks that don't, the tool-free checks go before the skip, as with the ReadFromFile(-1) checks in the ID3v1 test. The test still needs to prove that the WAV header reads as 44.1 kHz 16-bit stereo when sox is present. I also need to look for any other includes of scratch_folder.h or the removed tags helpers.